The batch sheet footer can only show its note as a single label in one font. Some sheets need a note that mixes fonts, such as a bold part beside regular text. They have no way to put that content in the right place, directly under the note in the status column.

BatchFooter builds a vertical status column in its constructor. It holds the status row, the current-file label and the note label. It keeps m_statusRow, so addStatusTag can append to that row. The column itself is only a local, so once construction ends nothing can be added beneath the note. A sheet that wants a multi-font note could style m_note with rich text. Giving the footer a way to accept an arbitrary widget is more flexible and keeps m_note untouched.

I will keep the column as m_statusColumn, set where it is built, and add addNoteLines(QWidget *lines), which appends the widget to that column. Because it appends, it lands after the note. Any other widgets later added to the column would follow it in call order. A test should check that the given widget ends up in the footer's status column right after the note label.